When a script makes an object a gravity field (kind 2) but never sets it as a sensor, the field stays solid. Objects bounce off it and nothing is pulled, and no message says why. Scripters need a one-time warning at the script line that made the field, telling them to call setAsSensor.

Today setObjectParameter with id 21 stores record.kind. It adds fixed rotation for kinds 5 and 7 and says nothing for kind 2. A gravity field whose fixtures are not sensors is a plain solid body, so the sensor contact callbacks that apply the field force probably never fire. The script author just sees objects bounce. I can't warn right at the kind-setting call, because setAsSensor often comes on the very next line. So I record the name and the current scriptPosition() when kind 2 is set, and check later in update, just before stepPhysics, when the script has had its chance.

At that point I look the object up again. I skip it if it has gone, has no body, or is no longer kind 2. I call it solid if any fixture is not a sensor. A set of names already reported keeps each warning to once per object, and the pending list is cleared every step. The header needs the two methods plus the vector of name and position pairs and that set. A test should pin down three things. Kind 2 followed by setAsSensor prints nothing. Kind 2 alone prints once, with the line prefix. Setting it again later does not repeat the message.